A crawl feels slow, and nobody can tell where a worker's time goes. Each address passes through several stages: handing out the worker, setting up its HTTP client, fetching the page or picture, saving, scanning links, waiting on the shared lists, reserving, closing and renaming the file, registering the image, and waiting for the UI thread. Today none of this is measured. We want a per-stage breakdown of a crawl's time, with counts of pages and pictures handled, so we can work out which stage to optimise. It should cost next to nothing when it is not in use.

Right now a worker's Crawl builds a THttpClient, registers it, sets login and an OnWork handler, and then goes down either PageBranch or FileBranch. PageBranch gets the text, possibly saves it, takes the items list's mutex, and scans links under it. FileBranch reserves a unique partial file, downloads into it, closes it, renames it to its final name, reports it, and starts the image registration. AddFailed takes the failed list's mutex. None of these steps records how long it took, so a slow crawl can't be explained.

What I want is a small profiling facility in a separate header, probably engine/CrawlProfile.h, with an enum of steps, an RAII timer that adds elapsed time to its step when it goes out of scope, an explicit Stop for stages that end in the middle of a function, and page and picture counters. I prefer scoped timers to hand-written start and stop pairs. FileBranch and GetPage leave through exceptions and early returns in several places, and a destructor still records the time on every one of those paths. Where a stage ends before the scope does, I call Stop: after the client setup, after the file is closed, and after the rename. That keeps those stages from absorbing the work that follows them.

Mutex waits must be kept apart from the work done under the lock. Otherwise I couldn't tell contention on the shared list from scanning cost. So in PageBranch and AddFailed a MutexWait timer wraps only the acquisition of TListMutexHold and is stopped right after it. A PageScan timer then covers the scan while the lock is still held. The save in PageBranch needs braces so its timer covers only SavePage. The same goes for StartAddImage at the end of FileBranch. The picture count goes after the image is started, so only files that actually got saved are counted. The page count goes at the start of GetPage, so it counts attempts, failures included. That is worth remembering when reading the numbers.

The time between threads matters too, and that work lives in other files. TTaskItem::Start stamps StartedAt on the thread before resuming it, and Execute adds the hand-out gap. Execute's scope-exit stamps EndedAt, and ThreadDone adds the end wait and times its own UI work. The Synchronize helpers get one timer for the wait on the worker side and one for the work inside the lambda, and the Queue helpers only the latter, so UI cost and queueing delay show up separately. Both stamps start at -1, and they are only taken and used when profiling is enabled. That keeps the cost small when it is off, and it means a worker that was never started through Start contributes no bogus interval.

Edge cases. Once set up, the HTTP client timer has to stop even if setup throws, and the destructor covers that. In FileBranch the Close timer is declared before Size is read, so a failing GetSize is still timed. Nested timers, such as the SyncWait timer around the UIURLRows one, double-count by design: the breakdown is per stage, not a partition of wall time. I need to check that the timer is safe to use from many workers at once. The accumulators probably need to be atomic, or to sit behind a lock of their own, and that lock must not itself show up in MutexWait.

A test should check that a timer adds time exactly once, whether it is stopped explicitly or destroyed, and that Stop followed by destruction doesn't add twice. Nothing should be recorded when profiling is disabled. The page and picture counters should match a small crawl with known pages and saved files. EndWait and HandOut should be skipped when the stamps are still -1.